Adding a batch of items that is already in sorted order should be fast: no extra copying or re-sorting. The result must still be identical to adding the items one at a time, including duplicates. The caller's list must come back unmodified.

The existing test checks that AddItems on an ItemList gives the same order, Text() and ListIndex() as repeated AddItem calls. That covers an unsorted batch. I want AddItems to notice when the incoming QStringList is already in the list's order and insert it directly instead of sorting a working copy. If the check is wrong, or if the list is sorted in place, two things could break. The resulting order could drift from the one-by-one path. Or the caller's const list could be mutated, for example through a detach that goes wrong or a const_cast. I still need to look at how AddItems is implemented now to see where the sort happens.

The test should add an in-order batch to the same two lists the earlier part of the test already filled. That way the batch merges with existing content, not an empty list. The batch should include a duplicate, "cobra" twice, because equal neighbours count as in order and must both be kept. The test then pins two things. The items match the one-by-one list, compared with itemsOf. The caller's list still holds the exact original values afterwards. Order should follow the same case-insensitive comparison the other tests use.